The playlist and clip limits, the camera's placeholder path, the camera's draw size and the panel size are each written out separately in several source files. The playlist editor, the mixer, the movie player and the settings screen each keep their own copy. These copies can drift apart. I want one shared definition of each value, so that changing a limit or size in one place changes it everywhere.

Today this header hard-codes the sizes of its arrays: each playlist has `s_track trackList[51]`, which is 50 usable entries plus one spare, and the list has `s_famille familles[50]`. The playlist source then has its own `kMaxFamilles` and `kMaxTracks`. The mixer keeps `kMaxPlaylistTracks` and `kMaxPlaylists`, and the settings code keeps `kMaxTracksLimit`. All of them are 50, but nothing ties them to the array sizes. If one copy were raised and the arrays were not, `trackLimit()` or `record()` could point past an array. The header that owns the arrays is the natural home, so I'll define `kMaxPlaylists` and `kMaxPlaylistTracks` here and size the arrays from them. The track array keeps its one extra slot, `kMaxPlaylistTracks + 1`, for an insertion in progress.

The source files then drop their local copies and use the shared names. The settings code needs to include this header for that. The `kCameraPath` string and the 1280 by 960 camera draw size belong with the movie class, so the comment on `s_track::path` should point there. The panel width and height move to the app header. The comment on `record()` should also say that the working record sits at index `kMaxPlaylists`. I expect no change in behaviour, so a test should check that 50 playlists and 50 tracks still load, and that the maxTracks clamp and default are still 50.